When the office ends between the moment we find its pipe and the moment we finish connecting, the connection attempt throws an AutomationError that says the pipe "was replaced". The pipe was not replaced. It is simply gone, because an office that ends removes its socket. That case should count as "nobody there", like any other failed connection. A real error should come only when a different file now sits under the pipe's name. A related test also assumes an office is still running. It should keep working if that office has meanwhile gone away.

Right now `requireSamePipe` runs `lstat` on the socket path. It refuses if that call fails, or if the device, inode, owner or socket type differ from the `PipeFile` recorded earlier. Because a missing file and a foreign file take the same path, an office that has just ended looks like a hijacked name. `connect` calls this after the UNO bridge comes up, so a harmless race surfaces to callers as an error instead of an empty reference. I am splitting the two outcomes. The function becomes `stillSamePipe`, which returns false when `lstat` fails and true when the recorded socket is still there, and it still throws through `refuse` when something else has taken the name. `connect` then returns an empty reference in the false case, the same as when the UNO connection throws. Callers probably already handle that result by starting an office. I am keeping the throw for replacement because a different file at that name could belong to another account.

The pipe test needs to cover both branches. It checks true while the first socket is in place. It checks the throw after renaming that socket aside and listening again under the name; the rename keeps the inode from being reused. Then it removes the path and checks for false. The second listener is closed before the removal, and the first after.

The quit test expects an office to be left over from the earlier merge. If that office has ended, I start one from a separate application object and make it visible. A visible office belongs to the user, so the later quit still has to leave it running.